Data-load problems come back as plain strings, so a missing optional file looks as grave as a refused one. If the folder has no zone-law file of its own, places simply keep their own zones; that should read as a note. Each refused or missing file must still be reported with the folder it was looked for in.

Today the `Problems` helper in the hostile-files test returns `flow.DataProblems()` as it is, a vector of strings. The flow is moving to a vector of `LoadOutcome`, which carries a `text` alongside whatever else marks the kind of outcome, and `DesktopSearch` and the JSON output are following. So this helper has to gather each outcome's `text` into a string vector. I prefer that to rewriting `ExpectProblems` and every case around `LoadOutcome`. This test checks only wording: that each message contains its reason and names the folder. The texts are enough for that, and the expected-substring table can stay as it is.

One case's wording changes. When a file is missing, the message probably no longer always reads "is missing (looked in". A missing zone-law file likely becomes a note worded differently, since places keep their own zones without it. So I match the shorter "missing (looked in". I'll add a comment saying why. The test should still pin down, for the empty, oversized and absent files alike, that the reason and the folder both appear in the reported problems.